A script that calls the page services to move or resize an object with extreme values, such as INT_MAX or INT_MIN, makes the rectangle arithmetic overflow. The object's coordinates wrap around, and a move can even change its size. Such calls should keep the object's width and height on a move and should never produce negative sizes. The behaviour should be covered by a test.

Today SetObjectPos builds the new rectangle from x + offset.x and y + offset.y plus the old width and height, all in int. SetObjectSize sets right to left + nWidth and bottom to top + nHeight. A script can pass any int, so INT_MAX plus a view offset or an existing left coordinate overflows and wraps. That is undefined behaviour, and in practice it gives a negative or flipped rectangle. In the services file I plan to do the sums in long long and clamp each coordinate into a modest range, ±(1 << 26) in a new ClampCoordinate. I clamp the left, top, width and height separately and then add them. That way the move keeps the old size exactly, and the sums stay far below int overflow. Clamping only the final right/bottom would let the size drift.

In this test file I need <climits> for INT_MAX and INT_MIN. The test starts with a 50×60 rectangle. Moving it to (INT_MAX, INT_MIN) should give a positive left, a negative top and an unchanged size. Resizing it to INT_MAX by INT_MAX should give a positive width and height. I check signs rather than exact values so the test does not depend on the limit or the view offset.